Reloading the configuration while the service runs cannot touch control arbitration. The set of cameras is fixed when the service starts, so a camera dropped from the table stays controllable, a new one cannot be steered, and a changed lock time is ignored. A user removed from the configuration also keeps whatever holds they have. A reload should take effect on a running service. Removed cameras should end their holds and tell the operators using them. New cameras should become addressable by address and Pelco number. Lock times should update, and a removed user should lose control at once.

Today Arbitration takes its cameras once, in its constructor, in table order by ascending address. It files each Pelco number on a first-come basis into cameraByPelco. CameraByAddress finds a camera by running lower_bound over the cameras vector, which only works while that vector stays sorted by address. Nothing can be added, removed or retuned afterwards, and no call takes away the control of a connection whose user should no longer steer. All of that is what a reload needs.

The main constraint is the camera index. It leaks out of the class: a connection stores it, TrackCamera's command listener is given it, and write completions probably carry it back. So I don't compact the vector or reuse slots. A removed camera keeps its slot with `present` cleared, and additions always go at the end. The catch is that appending breaks the sorted order that CameraByAddress relies on. I'll replace the binary search with a cameraByAddress map. The constructor then just calls AddCamera for each configured camera, so construction and later additions follow one path.

Duplicates need care. In AddCamera, an address or Pelco number that an earlier camera already has stays with the earlier one: try_emplace for the address map, and FilePelcoAddress only fills an empty Pelco slot. RemoveCamera has to undo this properly. If the removed camera owned the address entry, I erase it and hand the address to the first present camera with the same address, if there is one. If it owned the Pelco slot, I clear it and refile it from the present cameras. A camera re-added at an address that a removed camera had should keep the NVR's name already learned. So AddCamera searches the earlier slots, including removed ones, from the back, and copies the nvrName. ControlService will do the same for its nvrCameraIds.

Removing a camera must end its hold without pretending the holder released it. The Removal result carries the holder and priority so the caller can report a lapse. It also lists the watchers' connection ids, to be sent the existing controlLapsed notification. Connections that merely have the camera as their current one, without watching it, get their camera set to NoCamera so a later command does not land on a dead slot. The slot's watchers, holder and holderPriority are reset as well.

SetLockTime simply overwrites lockTime on every slot. It affects only holds started afterwards, since existing holds presumably keep the timing they began with. Revoke is for a user dropped by the reload. It acts only if the connection is live and still the one registered under its number. It ends every hold that number has, producing the same Release announcement a lapse produces, and calls Cancel to leave choose mode. Holds left by an earlier, ended connection with that number end too, since a hold records only the number. On the ControlService side, RemoveCamera detaches the TrackCamera listener and nulls its cameraList entry, so the destructor must skip null entries. The header comments on CameraCount and CameraByAddress need to say that they count removed slots and return only present cameras.

Tests should pin down several behaviours. The first Pelco and address lookups go to a later duplicate when the earlier camera is removed, and back to NoCamera when there is none. A removed index is never handed out again. A re-added address inherits its NVR name. Watchers are listed and a lone steering connection ends with no camera. A holder is reported with its priority. Revoke releases every hold of the registered connection's number and does nothing for a connection that no longer owns its number. Lock-time changes apply from the next delivered command.